Building a string piece by piece is quadratic. Whenever an append or an insert no longer fits in the current buffer, and the free room at the front cannot absorb it, the string reallocates to exactly the new length. Appending a million code units one at a time therefore reallocates and copies the whole text nearly a million times. The in-memory output stream has the same exact-fit behaviour. Appends and inserts that outgrow the buffer should leave spare room, so that repeated appending costs linear time overall. Constructors and assignments should still allocate exactly what they need, and capacities should still be counted in bytes.

Today `append` first tries to reuse the front room by sliding the text down. Failing that, it calls `reallocate(end + count)`. `insert` makes the same exact-fit call when `end + count` exceeds `capacityUnits()`. Every overflow therefore produces a buffer with no slack, so the next single-unit append reallocates again. The class comment even says growth is exact-fit. I want growth for these two paths to be geometric. Changing `reallocate` itself is not the answer: it probably also serves the exact-fit allocation paths, and the tests pin construction to exact capacities. So I'll add a private `grow(needed)` that only `append` and `insert` call. It works out half again the current unit capacity and asks `reallocate` for whichever is larger, that or `needed`. A factor of one and a half keeps the number of reallocations logarithmic without wasting as much memory as doubling.

The arithmetic has to respect the 32-bit byte capacity. I'll cap units at `uint32_t` max divided by `sizeof(T)`. I'll only add `units / 2` when `units / 2 < limit - units`, and otherwise clamp to that limit, so the sum itself cannot wrap. An empty buffer gives a spare of zero, and `needed` wins. Anything larger than the limit is presumably still rejected with `bad_alloc` by `reallocate`. The header comment must be rewritten to describe the new policy. `MemOFlow::reserve` needs the same treatment with the same clamped formula, applied both to its malloc path for lent buffers and to its realloc path.

Existing tests change. A six-unit buffer that gains one unit now reaches nine, not seven. "abcdef" with two units erased, plus "xy", lands at nine, not eight. The exact-growth test should be renamed so it only claims that construction is exact. A new test should append a million units one by one and require fewer than 40 capacity changes, and do the same for 100,000 two-unit inserts at the end.